The SIP calls we place and answer describe their media poorly. Our offers and answers never state a packet time, so a peer has to guess how much speech goes in each RTP packet. It can guess differently from what our media actually sends with the negotiated codec. Each description a call sends is also built fresh, with no tie to the call's earlier ones. Peers that check the session id and version can then misread or reject a later offer or answer. Each description should state the packet time of the codec we will send with. It should also keep the call's session identity, with the version rising only when the description changes.

Today every place that produces a local description does the same three things: call BuildSdp, then SetLocalSdp, then SetLocalSdpPending(true). BuildSdp fills in a new CSipSdp with our address, port, codec list and direction. It writes no packet time at all, and the SDP class has nowhere to hold one. The session id and version come from whatever the new object starts with, or whatever BuildSdp sets in its unshown middle. Either way they are never taken from the call's previous description, so a re-answer or re-offer does not carry the same session identity forward.

For the packet time, I want BuildSdp to also take the remote description when there is one. It should pick the first of our codecs_ that the remote has, or with no remote the first of ours, and write that codec's packet time. That matches how ChooseCodec picks what the media sends with. To get milliseconds, I give CodecInfo a pointer to the codec's media descriptor. The time is then samplesPerFrame times framesPerBlock over 8, since there are 8 samples per millisecond at 8 kHz. This ties the figure to the media's real framing, not to a table of numbers that could drift. The SDP class gets an m_PacketTime field that BuildBody writes as a=ptime only when it is above zero. CopyFrom must copy it too, or a stored local description would lose it. When no codec matches, the time stays 0 and nothing is written. The answer path has already failed through ChooseCodec by then anyway.

For identity, one helper should replace the repeated set-and-mark pair. It reads the call's last local description. If there is one, it copies that description's session id and version. It then compares the two built bodies and calls IncVersion only if they differ. Comparing whole bodies is crude, but it is exactly what the peer sees. Because the version is copied before the comparison, only real content differences count. If the call has no earlier description, the new one goes out as built.

The hold and resume path is different. The stack raises the offer's version itself when it sends the re-INVITE. So there I copy the id and version but leave the version alone, or the peer would see it jump by two. That path also gains the remote description, so its ptime follows the negotiated codec, not simply our first one.

Locking needs a look. BuildSdp now reads codecs_ for the packet time as well as the list, and I am documenting it as running under mu_. The place-call and answer paths already hold the lock when they call it, and the confirm path takes a guard around it. In the hold path the lock is not held at that point, so I take a scoped guard just around BuildSdp. GetRemoteSdp and the stack calls stay outside the guard.

Tests should pin down several things. An outgoing offer carries the ptime of our first codec. An answer to a peer offering only PCMU carries PCMU's ptime. Answering again with identical content keeps the version, while a changed body raises it by exactly one. The session id never changes across a call. A hold re-INVITE ends up exactly one version above the previous offer. The SDP-level test should also check that a zero packet time writes no a=ptime line.